The Simulation tab only offers the dice-style modes built from typed averages. It cannot run the modes that draw from the report's own trades (resample trades, shuffle trades, and a trading challenge), although the command line's `--simulate` option should produce those same tables. Users want these three modes in the mode list. Each should show only its own inputs, with their captions. The results should appear as a percentile table with a fan picture, matching the command line for the same seed. Pictures should fill the results column without pushing controls around, even in a low window. A bad challenge input should say why in the status bar and draw nothing.

Today the panel's mode box, ComboBox2, lists "Monte Carlo simulation", "Minimum deposit (minimum risk of ruin)" and the other existing modes. Every mode fills the grey result boxes, and the Monte Carlo pass also draws its final balances in OutcomeGroup/OutcomePaintBox under the results. The existing tests cover before, during and after for each mode, and WindowAndCommandLineAgree compares eight result lines. `TMDIChild::StartButtonClick` only handles an empty input and a finished run. A pass refused for bad input would end with nothing said, so the user could not tell why the button did nothing.

The new modes need inputs the older ones never had: a replay choice (money or percent), a trade count for resampling, and target, max loss, daily loss and days for the challenge. Only the relevant ones should appear. Each input should hide and show together with its caption, so I link caption and input through the label's buddy. The test can then find captions generically instead of by name. Resample uses replay and the trade count, shuffle uses replay alone, and the challenge uses its four boxes. For the results I use a PercentilesTable inside a PercentilesGroup where RiskOfRuinEdit and the grey boxes would otherwise be, with a FanGroup picture beneath it.

For sizing I considered giving the picture row a stretch factor in the grid. That would let a tall picture push or pull the input rows when the window changes. Instead the row asks for no height, and an event filter on the tab, the groups and the paint boxes reacts to resize, show and move. It sets a fixed height of the width times an aspect of 0.55, capped by the room left below the group. The group's chrome is measured from its size hint, so the box ends right under the picture. The Monte Carlo outcome picture gets the same treatment.

Edge cases show up in the data. The bundled example statement's balance falls below zero along the way, so it has no shares to replay. Its shuffle row uses money, and only the larger real statement, when present in the statements folder, tries percent. A very low window (1023×400) must shrink the picture to the room left rather than overflow it. For a refused challenge, the first notice is shown in the main window's status bar with its first letter capitalised. The results are still passed to the panel so the table stays empty and the fan stays hidden. Count boxes keep the existing typed-key rule, so a sign or letters typed into the daily loss box are rejected.

Outside this test file, the panel needs its new widgets and ModeInput bookkeeping, the fan chart view, and a history pass in the simulation actions. That pass takes the selected closed trades from the walk in their own order and clears previous results. The random stream also needs an unbiased draw below n for resampling. The header exposes the new widgets so the test can reach them.

The tests should pin several things. For each mode, and in a scrambled order, they check which inputs and captions are visible, whether the percentile group or the risk-of-ruin box shows, the mode item texts, and the accessible names "Target %" and "Replay". They check that with seed 3, 500 runs and a max drawdown of 20, every table row matches the command line's line of the same label, with nine rows for the challenge and four otherwise. They check that each picture spans the results column, keeps close to its shape or the room available, and has no tall empty box, and they save grabs for the look output. Finally, they check that a target of 0 leaves the button at "Start simulation", shows "Target % must be above 0 and at most 1000", and adds no rows, and that a valid target of 8 then runs.